Trunk-diagram figures draw their association indicator at a stale or fixed angle. It should point along the indicator connector attached to the figure. The drawing pass should also pass the figure's outline points to the shape renderer when a picture or a non-solid border needs them, not only when a shadow is drawn.

Today DrawFigInView takes a const CFigure&. It fetches outline points only inside the visible-shadow branch and uses them just to build the shadow polygon. RenderFigure gets no outline points and no indicator angle. So a figure with a picture or a non-solid pen (PenStyle != 0) cannot be shaped from its points. The indicator also shows whatever m_dIndicatorAngle was last set to.

I want to gather the points once, whenever the figure has a picture, a non-solid pen or a shadow, and reuse them for the shadow outline. Then I pass them with the angle to RenderFigure through FigOutlineArgs. I recompute m_dIndicatorAngle from m_pIndicatorCon, but only when that connector still has this figure as m_pFig1 or m_pFig2, using end 1 or 2 as fits. Storing the angle on the figure means the parameter must become non-const, so the header declaration changes with it. When the points are empty, the renderer should get a null pointer. Tests should check that the indicator angle follows a connector's end, and that the shadow outline still falls back to DrawnOutline when there are three points or fewer.